The trust digest that summarises which CA files have been added depends on history rather than on the set of files. Adding the same CA file a second time (for example, when another engine registers it) changes the digest, and so does the order of additions or a path that cannot be opened. The digest should change only when the set of trusted CA contents actually changes.

Today `trust_digest_add` seeds a CRC with the bytes of the current `g_trust_digest`, folds the file's contents into it, and stores the result, forcing it nonzero. Because each step chains off the previous value, the digest records a sequence rather than a set. Re-adding an identical file produces a new value, A-then-B differs from B-then-A, and even a failed `open` still changes the digest, since the seeding happens before the fd check. Anything comparing `ssl_trust_digest()` values therefore sees a new trust configuration when nothing meaningful changed.

I'll hash each file's content on its own and keep the hashes in a `std::set<uint64_t>` under `g_ctx_lock`. `ssl_trust_digest()` then folds the set in its sorted order, so duplicates collapse and order stops mattering. XOR-ing per-file CRCs would also ignore order, but two adds of the same file would cancel out, and keying by path would miss identical content under different paths. A file that cannot be opened now returns early and leaves the digest alone. With nothing added, the digest is 0, as before, and an empty file still counts as an entry with hash 0. Tests should check that adding one file twice gives the same digest as adding it once, that two files give the same digest in either order, that different contents give different digests, and that a nonexistent path leaves the digest unchanged.